The field editor form has three rough edges. When it is shown modally, pressing Close ends the editor as a cancel rather than as OK, so a caller cannot tell the user accepted. In the memo editor, Undo stays enabled after Replace All, after loading a file and after saving to a file, even though the undo history has just been cleared, so it offers something it cannot do. Printing gives no busy feedback while the job runs. Wanted: Close reports OK when modal, Undo matches what the memo can undo, and printing shows an hourglass.

The Close button's click handler calls Close() unconditionally. As its comment will note, the button carries an OK modal result of its own. So when the form runs modally, that result should end the editor. Calling Close() on top of it turns the outcome into a cancel. Non-modal use still needs the explicit Close(), because a modal result does nothing on a modeless form. I keep the handler and call Close() only when FormState() does not contain fsModal. I prefer this to clearing the button's modal result or switching it per mode, because the button stays the same in both cases and only the handler checks how the form was shown.

The Undo command (number 5) has its enabled state computed in two places. MemoChange derives it from !FReadOnly && FMemo->CanUndo(), and SetEditorReadOnly repeats the same check with the value passed in. Nothing recomputes it after FMemo->ClearUndo(). That call happens in ReplaceAllText, in the load-from-file command and in the save-to-file command. Any change event fires before the history is cleared, so the menu item and toolbar button stay enabled while CanUndo() is now false. I will pull the computation into one protected helper, UpdateUndo, and declare it in the header next to MemoChange. MemoChange and SetEditorReadOnly will call it, and so will each place right after ClearUndo(). In SetEditorReadOnly the helper reads FReadOnly instead of the parameter. That is only correct if the inherited call has already stored the new value. It runs first, and it probably does set FReadOnly, but I want to check that before relying on it. Keeping the rule in one place means the next ClearUndo caller has one obvious thing to call.

For printing, the job runs between BeginDoc and the end of a try block, and nothing signals that the editor is busy. I want the hourglass cursor while it runs. The cursor that was showing before must come back however the job ends, including when printing throws. A scoped RAII helper in the anonymous namespace does that. It saves Screen->GetCursor(), sets crHourGlass, and restores the saved cursor in its destructor. It is non-copyable so the restore happens exactly once. It also guards against a null Screen, in which case it saves crDefault and touches nothing. I construct it after the print dialog has returned and after the early break for an empty memo. That way the cursor never changes while the user is in the dialog, and a cancelled or empty print never shows it. Setting and resetting the cursor by hand around the try block would miss the exception path, or would have to be written twice.

The edge cases are a read-only editor, where Undo must stay off even after a clear, and a cancelled open or save dialog. In those the history is untouched, so there is nothing to refresh.

Tests should pin down the following. A modally shown editor closed with the Close button returns OK, and a modeless one still closes. After Replace All, after a file load and after a save, both the Undo menu item and the toolbar button are disabled. Editing afterwards enables them again unless the editor is read-only. The cursor after a print, successful or throwing, equals the cursor before it.